When a yes/no message box pops up and the user presses Enter, the answer they get should be the safe one. A plain question can take 是 on Enter. A question that deletes, overwrites or drops something, such as 删除 or saving grid settings, must not go ahead on Enter and should take 否 instead. Today a fast Enter or a stray keystroke can confirm a destructive action.

The prompter's ShowMess raises a QMessageBox titled "询问" for questions. The existing questionAnswers test checks the answers given by clicking, but nothing pins down what Enter does. Callers such as ClientPicker::saveLayout and the main window's 删除 need Enter to fall on 否. The others already move those callers to MessageKind::Confirm, with saveLayout in ClientPicker switched from Question. So the prompter has to give Confirm boxes the 否 button as default, while Question boxes keep defaulting to 是. I keep this as a kind passed by the caller rather than guessing from the message text, because only the caller knows whether the action destroys anything. Confirm must still show the same "询问" caption so users see no difference.

For the test, I add a data-driven case next to questionAnswers. It hooks whenBoxShown, records the window title and sends Qt::Key_Return to the box. It then checks that Question returns 1 and Confirm returns 2, with the caption "询问" in both cases. The raw numbers follow the values the prompter returns; I'll check they match Prompter::Yes and No. Other kinds still return zero, and otherKindsReturnZero covers that.